Today `klxctl send` exits 0 whenever the port stays online, even when a query such as "POS" or "VER" gets no reply within --timeout. A script cannot tell that a query was answered from one that was lost. A Ctrl-C during the wait can also come out as exit 5 instead of the interruption code when the port has dropped. What we want: a line that should get a reply and gets none fails with exit 5. Operator commands, which the controller never answers, still succeed. An interruption always reports as interrupted.

Right now runSend waits for replies until the timeout or a stop. If none came, it prints the "no reply to … within … ms" message. It then returns ExitNoAnswer only when the port is offline; otherwise it returns ExitInterrupted on a stop and ExitOk if not. So a silent answer to a query is never a failure. The stop check also comes after the offline check, so an interrupt can be reported as no-answer.

I can't just fail on every unanswered line. The controller gives no reply to operator commands: drive, stop, program and setting commands such as JOG, STO, PRG, PSP, SET and OUT. `send PRG X00` and `send PSP X` must keep exiting 0, and the status tests rely on that. So I'll add a small helper in an anonymous namespace that decides from the first three characters whether a reply is expected. It holds a fixed list of silent keywords. SPD needs a special case: the bare "SPD" is a query, but "SPD 100," sets a speed, so only the exact line "SPD" expects a reply. Anything else, including lines the controller does not know, is treated as expecting a reply. That is deliberate, because an unknown command failing loudly is more useful than passing silently.

The stop check moves to right after the loop, so an interrupt returns ExitInterrupted before anything else is decided. The no-reply message stays for every unanswered line that is not interrupted, silent commands included. The result is then ExitNoAnswer if the line was unanswered and expected a reply, or if the port is offline, and ExitOk otherwise. The doc comment above runSend needs to describe the new exit 5. Tests should cover three cases: "POS" still exits 0 with its reply line, an operator command with a short --timeout exits 0 despite the no-reply message, and an unanswered query exits 5.